When a lot of plain text arrives on the line, the terminal takes it one byte at a time, with a full call per byte. Plain received text should instead go to the console in runs. Order, request handling and the stop conditions must stay as they are.

Today serve_line loops while bytes are buffered and nothing has stopped it. On each pass it calls link_get and hands one symbol to term_from_line. For ordinary text that is a lot of per-byte overhead. I want the line to expose the bytes already sitting in its buffer, from in_next to in_end, so that the terminal can push a run of text at once and then report how many bytes it took. While a request is being recorded, nothing must be in hand, so those bytes still go through link_get and into the record for the noise path. The take is clamped to what is in hand so a caller can't overrun in_end.

The terminal side stops its run at STX, ETX or DLE, or when the run is decided or the console backs up. If it takes nothing, serve_line falls back to the symbol path. Bytes the transport still holds are not in hand, so they come later through link_get. A test should pin down several things: the run is the remainder of the current read, text taken from runs and symbols comes in the order received, an oversized take is clamped, and during a request nothing is in hand and the byte stays in the record.